When the boring log picture of a destination folder is saved as PDF, the file name offered should come from that folder. Folder paths can be given in several forms. A trailing backslash, a drive-relative form such as "D:B-2", and Japanese names with spaces should all yield "<folder name>.pdf". A drive's root should yield "柱状図.pdf".

The preview module holds pure helpers such as FitToWindow and FitDenominator, and the suggested PDF name belongs beside them as another pure function of a Text. That way it can be tested without any dialog. I take the last path component myself instead of relying on a general path library. The folder arrives in drive form, and I want ':' to count as a separator so that "D:B-2" gives "B-2". First I trim trailing '\' or '/'. Then I scan back to the previous '\', '/' or ':'. If the component is empty, which happens for "T:\" and for an empty string, I fall back to 柱状図. The header needs base/codec.h for Text, and the save dialog still has to call this.

The test should pin down the name with and without a trailing backslash, non-ASCII names that contain spaces and dots ("孔 No.3" must stay whole, with ".pdf" appended), the drive-relative form, the root, and empty input.